Opening a large page is slower and uses more memory than it should. A page can hold hundreds of thousands of segments. Each one is allocated on its own, and each carries its segment id and its position as separately built number strings. Saving also copies every translation unit back into the parsed document before writing. I want loading, backup restore and saving of HTML and CSV documents to do much less work per segment. The saved output, the segment ids that tests and lookups read, and the unit positions must all stay the same.

Right now SegmentPieces returns a vector of unique_ptr<TSeg>. Each piece gets its own heap allocation. Each segment's sSegId is built by numberText as a bracketed "[n]" string, and its sTuId as a plain "n" string. Sentences that span pieces then grow sSegId by string concatenation. loadCsv does the same per row with QString::number. SaveToFile loops over oblTUs, turns each sTuId back into an int with toInt(), and, when that index is below oblParsedDoc.size(), copies the unit over the parsed segment. So the position lives in a string, gets parsed back on every save, and every unit is copied back over its parsed segment.

I plan to hold the segments by value in a std::vector<TSeg> and make sTuId a plain int. sSegId becomes a compact id list with ofPiece and ofRow constructors and a toString() for callers that still need text. I could just speed up numberText instead, but that keeps one string per segment and the toInt round trip on save, so I prefer to drop the strings. ReassembleUnits and FindTuIn then take std::vector<TSeg *>. The working units probably become pointers into oblParsedDoc, so edits land there directly and the copy-back loop in SaveToFile can go. I still need to check that oblTUs is built that way before I delete the loop. saveCsv then indexes oblParsedDoc directly.

Pointers into a vector are the main risk. They stay valid only while the vector does not reallocate or get destroyed, so nothing may push to oblParsedDoc after units are taken from it. I'll reserve capacity up front: the row count for CSV, and about one segment per piece plus an eighth for sentence separators in SegmentPieces. In restoreFromBackup, units point into the local parsed vector, so they must not be used after it goes away. In pieceSeg, I'll copy sTgtText from the source already set rather than from pieces[i] again. CSV ids used to be the unbracketed row number. ofRow has to keep that distinct from piece ids wherever ids are compared.

Tests should check that parsed[i].sTuId equals i for every segment, which the fuzzer already asserts. They should also check that sSegId.toString() still yields "[n]" per piece, concatenated for multi-piece sentences, because the corpus test matches pieces with a regex on it. Saving a page or CSV after edits should produce the same bytes as before.